These label and position-table headers need to build cleanly in the new display-less command-line reader as well as the existing app. Today, copy-initializing an empty object with braces can fail to compile, and the integer row count converts to a vector size without an explicit cast, which can trigger sign-conversion warnings.

Both `GridLabels` and `PositionTables` merge their default constructor into one `explicit` constructor with a default argument (`rows = 0`, `entries = 0`). That makes the default constructor explicit too. So forms like `= {}` or `return {};` are probably rejected, and new code in the CLI may well use them. `GridLabels` also passes a signed `int` straight into the `std::vector` size constructors. That is an implicit sign conversion, and a stricter warning set would flag it. I'll split each class into a defaulted non-explicit default constructor and an explicit `int` constructor. The `int` one stays explicit so a bare integer never silently becomes a table.

For `GridLabels`, the defaulted constructor leaves both vectors empty, so `rows()` is still 0. I'll add an explicit `static_cast<size_t>` on `rows`. It converts exactly as the implicit conversion did, so no caller's behaviour changes. For `PositionTables`, under default-initialization `= default` only gives `entries_` a value of 0 if the member has an in-class initializer. I still need to check that, or add one, before relying on `Entries()` being 0. Tests should cover four things: brace copy-initialization compiles for both classes, a default-constructed object reports zero rows and zero entries, `GridLabels(3).rows()` is 3, and `PositionTables(5).Entries()` is 5.